Running `ravlo3 /path/to/disc` today does not open that disc. A file manager or a desktop entry starts the program this way, but the program reads the lone path as a script argument and refuses it, or shows nothing useful. A single path argument should open the window with that disc loaded, just as File > Open does. The disc's analysis messages should appear over the window, not before it. With no desktop, or when the window cannot open, the same command should print the disc's chains the way `--list` does. Separately, when a named option such as `--audio` is refused, the message should name the option the user typed.

Today `main` opens the window only when there are no arguments and a display is present. Any argument other than a lone `--help` or `-h` sends it down the scripted road, through `ExpandNamedOptions` and `RunScript`. A bare path is not a known action there, so it is most likely refused. When the window cannot open, the code prints `NativeUsage`, gives the reason on stderr and returns `kScriptUsageError`. I want a narrow test for the file-manager form: exactly one argument, not empty, not starting with '-'. Anything else stays on the existing roads. Two arguments, a lone `--help`, or a stray option do not become a disc.

For the window I give `RunWindow` the disc as a parameter. After `LoadMainForm`, if the disc is set, I queue a zero-delay `QTimer::singleShot` that sets `app.globals.IfoPath` and calls `AnalyseIfo`. Calling `AnalyseIfo` straight from the load callback would run before the main window is up, and any dialog it raises would have no window under it. The timer defers it until the event loop runs. The lambda captures `app` by reference, which holds because `RunMainWindow` runs the loop while `app` is alive. I make the path absolute before handing it over, since a file manager's working directory is arbitrary and `IfoPath` should not depend on it.

When there is a display but `WhyNoWindow` gives a reason, the disc form should not print the usage text or exit with the usage error. It still reports why the window could not open on stderr, then falls through to the headless answer. That answer is `ListChains` with the program path and the argument as given, probably the same routine `--list` uses. A build without Qt reaches it directly.

The scripted road also needs a small change: `RunScript` now takes `expanded.saidAs`, so a named option's refusal quotes `--audio` and lists the disc's streams instead of naming the internal field. The expansion and parser changes elsewhere carry that list. Tests should pin down these cases:
- one plain path with no display prints the chains and returns `ListChains`' code;
- a lone `-x`, an empty string, or two arguments do not count as a disc;
- a relative path reaches `IfoPath` as an absolute one;
- a bad `--audio` value yields the option-worded message.